Several stock controls fall short of what the screens built on them expect. A spin field shows no arrows, so the mouse cannot step it. A step is only reported once the user leaves the field. A numeric mask cuts off a longer number the program sets. Picking an entry from an editable drop-down list never reports "modified", so the font size chooser misses sizes chosen with the mouse. A group box's access key does nothing. A user object cannot show a sunken border. The print and font dialogs depend on all of these.

At present `EditMask::setSpin` only stores the increment, minimum and maximum and sets `spin_`. Nothing is drawn, so stepping works only through whatever calls `step` from the keys. `step` adds the increment, clamps to the range, writes the text and sets `dirty_`. The change is therefore reported only when the field loses focus. I want real arrows at the right end of the field, inside its border. Each click, like each key press, should count as a finished change and report "modified" at once. If the clamped value gives back the same text, as with Down at the minimum or Up at the maximum, nothing should be reported. I clear `dirty_` after a step so that leaving the field does not report it a second time.

For the arrows I prefer two small `QToolButton`s, children of the line edit, over replacing the widget with a `QSpinBox`. Every other part of `EditMask`, such as the mask, the validator and `lineEdit()`, is built on the line edit. The buttons take no focus, so Tab order stays as it is, and they auto-repeat. A click first gives the field focus. An event filter on the edit re-places them on resize. The edit also gets a right text margin, so the digits never run under the arrows, and "9999" should still fit beside them in the copies field. The click lambda holds a `Ref<EditMask>` rather than a raw pointer, so a destroyed control is simply skipped. A second `setSpin` call updates the range but must not add a second set of arrows.

The numeric mask also calls `setMaxLength(digits)`. That limit truncates `setText` too, so a value the program sets beyond the mask's digits shows cut short. The `[0-9]{0,n}` validator already limits what the user types, so the max length can simply go, and a long program-set number then shows whole.

For the editable `DropDownListBox`, `connectModified` probably reacts only to `textEdited` and `editingFinished`. Choosing an entry from the popup emits neither, so no "modified" arrives. I will wire `textEdited` and `editingFinished` myself and add `activated`. `editingFinished` and `activated` lead to one `commit` that clears `dirty_`, records `committed_` and triggers "modified". `activated` fires even when the user re-picks the entry already shown, so I compare against `committed_` to report a pick only when the text really changed. That means `setText` and both `selectItem` overloads must refresh `committed_`, and `setText` must also clear `dirty_`, so that a programmatic change is not later reported as the user's. The check on `programmatic_` guards the same thing.

A `QGroupBox` with a mnemonic normally gives focus to a child, but here the controls are siblings placed over the box, not its children. I will filter the box's `Shortcut` event and walk its focus chain. The target is the first widget that takes Tab focus, is visible and enabled, sits under the same parent, and has its centre inside the box's geometry. The event is consumed either way. Separately, `UserObjectWidget` becomes a `QFrame`. It stays frameless by default, but a border can then show as a sunken panel.

Tests should pin down the following. The arrows exist, sit inside the field, take no focus, and have up above down. Steps from "1", "9998", "9999", "12" and an empty field give the expected text and the expected count of reports, and the Up key behaves the same way. A numeric mask shows "32767" set by the program but accepts only three typed digits. An entry picked from an editable list reports "modified" once, and none for the entry already shown. In the dialogs, Alt+Z reaches the zoom list, and a font size picked with the mouse reaches the sample.